The source formatting is inconsistent. Trailing comments sit two spaces after the code, and long calls wrap in varying ways across the timeline headers and sources. We want one uniform style applied everywhere, so that reviews show only real changes and not spacing noise.

In this header, the trailing comments on the queue's readable, writable and filled fields use two spaces before the slashes, and so does the comment on the heap's items field. Other files do the same for enums, struct members and the closing namespace comment. Some of their long calls are also wrapped by hand at a narrower width, while others are not wrapped at all. The cause is probably a formatter configuration that never got pinned down or applied. The wanted style is a single space before trailing comments, with aligned comment columns reflowed to match, and a wider line limit.

Fixing only the files that look off would leave the drift in place. Running the formatter over the whole tree settles it once. Nothing here touches behaviour: field order, types and the layout static_asserts stay as they are. A plain build and the existing tests should pass unchanged.